Some lines in this file and in the neighbouring test code are too long for the column limit the rest of the code keeps to. They are hard to read and show up as noise when formatting is checked. They should be wrapped to fit, with no change in behaviour.

In ReadEntry, the loop that turns the raw name bytes into UTF-16 units sits on one line: a for header followed by a long assignment that calls DecodeFixed16 on rawName + 2 * i and casts the result to char16_t. That line runs past the width the surrounding code keeps to. The same thing happens in a few places in the test helpers: the loop body in CountLines, the list of prefixes passed to StartsWithAny, the string concatenation in CheckListAndCheck, and the std::find check in CheckScanInput. I only break these lines. The loop bodies and the return in CheckScanInput go onto their own indented lines, and the other expressions wrap at a natural operator or comma.

I keep the bodies without braces, as they were, so the statements and their order stay exactly the same. I do not add braces or rewrite the loop another way, because that would be more than a layout fix. Nothing else needs to change. A test here only needs the existing suite to pass unchanged, and a formatter check should report no overlong lines in these spots.